The settings window builds a separate widget for every window row and every saved-group row, and it rebuilds everything whenever the window list reloads. With many saved groups, each reload of the windows does needless work on the group list. I want both lists to stay light however many rows they hold, and I want the group list to change only when the groups themselves change. Keyboard focus and the row actions should keep working as they do now.

Right now SettingsWindow keeps a QVBoxLayout per list plus maps from window ID to WindowRow and from group Uuid to GroupRow. layOutRows reuses a row widget when its key survives, so the focused widget is kept. It creates new widgets for the others and discards leftovers with deleteLater. Every manager signal routes to render(), which redraws groups too, so the cost grows with the number of saved groups even when only the windows changed.

My plan is to replace the widget rows with a QListView over a model, with a delegate painting each row: WindowListModel for windows, and GroupListModel with GroupRowDelegate for groups. No row is a widget then, so the keyed maps and the discard logic go away. A shared helper sets up each view: no selection, no edit triggers, uniform item sizes, hover tracking. Group rows used to hold real buttons. Now the delegate has to report which drawn button was hit, and a groupAction(action, group) slot runs it. I'm also adding showGroupMenu(position) for a context menu, since a painted row has no widget of its own to host one. I'll split the signal wiring so that windowsChanged, selectedIDsChanged and trustedChanged refresh only the windows and the actions. The group list should follow savedGroupsChanged only.

Tests can't find rows by widget any more. They should look up rows by accessible text in models of the views named "WindowList" and "GroupList". They should click at visual rects, and for group rows at the button rects the delegate exposes. Tick state comes from CheckStateRole, enabled state from the item flags, and descriptions from AccessibleDescriptionRole. The tests also need to check that a group action runs only after the click has been handled.